When a return stands inside loop or while blocks, the compiler currently moves the whole return, values included, to a hidden label at file level. There the caller's block depths are back in force, so the values are computed in the wrong context. An expression such as loop_counter, or anything built on the callee's loop state, comes out wrong. The values should be computed where the return stands and then handed back unchanged, for every value kind: int, float and string. This is so that a function can return data from inside its loops.

Today GenReturn handles a return inside blocks by emitting a jump to a hidden label at depth 0. The return itself, with its expressions, is placed at that label. The jump restores the caller's block depths, so any expression that depends on the current blocks sees the caller's loops and not the callee's. In the compile test, the return's i1 and s1 values (V$53 times 2, V$55 plus "!") appear only after cond_end. For plain variables that happens to work. For loop_counter it does not.

The fix I want is to evaluate the values in place into hidden holder arrays, one per type. ProjectCompiler::ReturnHolder allocates each holder on first use from the same counter NumberVariables uses, so holders get numbers after all the project's variables. The return at the label then just reads the holders. I considered a holder per return site, but one per type is enough, because the jump follows immediately and nothing runs between the store and the hand-back. BuildVariables has to emit the holders: scope 3 (kept), class 0 so no reset or save by class touches them, kMaxItems elements, an empty string init for the string type, and highest_variable raised to cover them. ReturnHolder stops allocating once the counter passes 65535 and the holder stays 0. That case probably needs a look, to check whether the existing "more than 64535 variables" error already covers it.

The compile test should pin the in-block assigns into V$1002 and V$1003, the exit offset and the @0.0 label each moving by two, the holder declarations, and highest_variable 1003. A run test should return loop_counter from nested loop and while blocks, for all three kinds.